In the processor window, the pending-jobs preview does not react well when the list changes underneath it. Rows arriving, leaving or changing should keep the operator's selection, and the preview should update only when the first selected job is no longer the one shown. The preview image should also respect a photo's EXIF orientation, matching the preview panel, so turned photos appear upright.

Today the window connects the table's selectionChanged and the model's modelReset straight to selectionDidChange, which re-renders the preview and reloads the preview panel every time. It listens to nothing else, so removals, moves and data changes go unnoticed. It also reads the image through the job's previewImage(), which seems to ignore the orientation the preview panel applies. I'll remember which job is on screen, in an m_previewedJob shared pointer set in showSelectedPreview. A new previewMayHaveChanged compares jobPreview() with it and calls selectionDidChange only when they differ. Selection changes, modelReset, rowsRemoved, rowsMoved and dataChanged all go through it. That way a row arriving above the selection does not flicker the preview, while a removed or replaced first-selected job does refresh it. The picture comes from JobPreviewDialog::picture(graphicPath()), so the ZORVAK_Image include can go.

The splitter becomes a PreviewSplitter. I expose it and imageViewPending through accessors so tests can reach them. The model constructor now takes an extra argument, which I pass as empty. The completed move now reports items that stayed, through tellItemsThatStayed. Tests should check these cases. A JPEG with orientation 6 should show upright in the pending image view. Rows coming and going should keep the selection on its job without a model reset. Moving bundles that collide should beep once and name the item that stayed.